When a read gets a function 1 reply the page cannot take, the read stops there and names only that first bad item. A blank or damaged unit often holds several values out of range, so users only learn of them one read at a time. The refusal should name every out-of-range item from both replies, with what each holds. It should offer a new unit's values in their place when both replies came back whole.

Two more things are wanted. Other parts of the window need to know when a read actually takes the link, since a read can be queued behind another exchange. After a read, the write result note should carry the read's own result instead of simply vanishing.

Right now `run` calls `refuse(options.refused)` and returns as soon as function 1 is rejected, so function 3 never goes out. `refuse` takes a single `RefusedField`, so it can only ever name one item. I'll let function 3 go out even when function 1 is refused. Then I'll change `refuse` to take the raw reply bytes for both functions, so it can check every item itself. An empty params buffer means function 3 got no reply, and in that case there is no offer of new-unit values, only the list from function 1. The rejected-params path and the refused-options path then share the same call, and the per-item log line in `run` goes away.

For the write note, the member becomes a `QLabel` instead of a plain `QWidget`, so the read can set text on it. The existing test now expects the note to start with "Read " after a read, rather than be hidden. I'll add an `m_applied` flag, set in `apply`, so `finish` can tell whether the page took this read's values. It is reset at the start of `run`. I'll emit `started()` there too, because a queued read only holds the link once `run` begins. Tests should cover the several-bad-items case and the case where function 3 gets no reply.